When a skin's XML file is selected in the tester panel and the connection is today's media center (not the HTTP command connection), the panel's pane should say which window is going to be opened. It should show the window's name and id, or, for a window without a name, its number and that it is opened through the keymap file. Users need this to see what a test will open before they run it.

Today describeSelection in TesterPanel returns early for names that don't end in XML. For any other XML file it looks up tester::windowIdForFile and, if that differs from the name, writes that id into the info box, whatever the connection is. For today's media center, though, the window actually opened comes from tester::windowToOpen, which checks the window table and then the file's own id. The formatting helper that turns a WindowToOpen into "home (10000)" or "window 1104" is private to another source file. So I move it into the tester header as windowWords and reuse it, rather than copying it. When the connection isn't kHttpCommand, I read the editor's current file and ask windowToOpen. If it gives a window, I show its words in the pane, adding ", through the keymap file" when the window has no name, and then return.

The editor may be null. In that case the bytes stay empty and only the name lookup applies. If windowToOpen finds no window, the pane stays as it is. The test is in the JsonRpcPanelTest case that already writes keymap content for window 1104 and expects Window (11104) to be shown. After that, it selects index 0 in the Ormu Commands list box and checks that the pane reads exactly "The window that is going to be opened: \r\nwindow 1104, through the keymap file".